AVI renders come out with sound that many players won't play, or that plays out of step with the picture. Today the source's AAC track is copied straight into the AVI because the muxer accepts it, and many players refuse AAC in AVI. When the sound is re-encoded, it lands late by the encoder's start-up delay. It also ignores any gap between the source's sound start and the picture's start, because AVI players begin the sound at the file's start. AVI output should carry sound common players play, lined up with the picture as in the source.

Right now the copy-or-encode choice goes through `containerHolds(target, container, id)`. MPEG program streams get a fixed list of accepted codecs. Every other container is asked through `avformat_query_codec`. For AVI that query says yes to AAC, so an AAC source is copied with its parameters. The muxer writes it under a tag that many players reject. When the source sound is re-encoded for AVI, `audioEncoder` picks libmp3lame, falling back to MP2. Either way the frames carry the encoder's pts, which starts at the source timestamp less the origin. AVI keeps no meaningful audio start time, so a player just plays the samples from the file's start. The encoder's `initial_padding` then sits in front of the real sound and pushes it late. If the picture begins later than the file does, the sound is early relative to it.

I'll give AVI its own rule in `containerHolds`. It copies only MP3, MP2, AC3, PCM_S16LE and PCM_U8. It also copies only when copying cannot go out of step. That means the caller reports no video lateness (`videoLate == 0`). It also means the source stream's start, or the origin where the stream has none, is within one millisecond of `originInSource`, measured in the stream's time base. Anything else is re-encoded, because re-encoding is the one path where I control where the first sample lands. To apply this, the function needs the source stream and the origin, not just the codec id. So the signature grows, and `videoLate` becomes a constructor argument that I keep in `videoLate_`.

For the encoded AVI path I'll mark the pass with `startsWithFile_`. On the first frame I work out where the encoder's first input sample should come from. That point is the encoder delay less the video lateness in samples: `initial_padding - llround(videoLate * sample_rate)`. If the rescaled `nextPts_` is before that point, the extra samples get drained from the FIFO once the resampler has filled it. Those drops may span several frames, so the count lives in `dropSamples_`. If `nextPts_` is past that point, I push silence of the missing length in first, clamped to int. Then `nextPts_` starts at the delay. Keeping the stamps in line with what a player hears is cleaner than shifting stamps the container throws away anyway.

Copied packets raise one more concern. AVI and similar muxers fail on non-rising dts, and subtracting the origin plus rescaling can make equal or falling dts. I'll run each copied packet through a shared helper, `KeepTimesRising`. It bumps dts to one past the last and lifts pts to at least the dts. There's also the case where the source sound can be neither copied nor decoded/encoded. A static `AudioPass::Make` will check first and return null, so the caller can leave the track out rather than throw later. A decoder that fails to open is really a problem reading the source. So that error becomes `OpenSource` with the decoder's name, not `Create`.

The callers need updating to use `Make` and pass the video's lateness. The writer's own audio demuxing is moving out to a separate component that handles sound and subtitle tracks. Whoever builds the AudioPass there has to compute `videoLate` the same way for every track, and that still needs a look. The VideoWriter header comment about which errors throw `OpenSource` should also reflect this.

For tests, the container case in the lensbake suite should now expect mp3 at 128000 bit/s for both AVI variants, like the mp2 in `.mpg`. A sync test should render a clip that turns bright and starts a tone at the same moment. It then measures the gap between the first bright frame and the first loud sample as a player sees them, with -copyts. For AVI that gap should be close to zero, both when the source sound starts with the picture and when the picture starts late.